The service report's summary chooses its key channels by name or position: the yield is the first kWh channel, the solar pump is an output named "solar…" and the reheating is an output named for reheating, boiler or burner. This picks the wrong channels when the names differ. The summary also says nothing about the findings. The summary should use the channels' roles, the same way the findings pick them. When the report includes findings, it should give their counts and the most important few.

The user should also be able to rename or recolour channels while the report is written in the background, without changing or disturbing the report.

Today `Angaben` holds raw `Element *` pointers in `kanaele` and `sichtbar`, and they point at the live channels. The report is written in the background. If the user renames or recolours a channel meanwhile, the report reads a moving target. I want `angabenAus()` to hand the report copies of the channels instead, made with `Element::abbild`. The pointers then need an owner that lives as long as the `Angaben` and survives copies of it. A `std::shared_ptr<const std::vector<std::unique_ptr<Element>>>` called `abbilder` does that cheaply. It stays empty when a caller passes its own channels, for example the tests, so nothing changes for those callers. The copies' values still come from the logging, so the comment must say that the logging has to outlive the report. I keep the plain pointer vectors rather than switching to owning containers because the rest of the report code takes `QVector<Element *>`.

Next are the key figures in `Kennzahlen`. The yield takes `d.ertrag.namen.first()`, and `findeAusgang` matches only name patterns. The findings module already assigns roles to channels. If the summary uses those same roles, the summary and the findings agree on which channel is the heat meter, the solar pump or the reheating. So in the computation I assign roles once with `rollen::zuordnen(a.kanaele)`. I pick the yield column whose channel has `Rolle::Waermemenge` and fall back to column 0. `findeAusgang` gets a role and checks it before the name patterns. The name rules stay as fallbacks so that loggings without a recognised role behave as before. In the header the comments on `Kennzahlen`, `ertragKanal`, `solarPumpe` and `nachheizung` change to say this.

For the findings, `Angaben` needs the findings' limits, so I add a `befunde::Grenzen grenzen` member. That requires including the findings header. When `inhalte.befunde` is set, the computation fills a `befunde::Eingabe` from the operating analysis's input and the roles, then runs `pruefe`. `Kennzahlen` gains `mitBefunden`, a total, the count text from `anzahlText` ("2 Fehler, 1 Warnung" or "keine"), and at most three findings with their channel names. The ordering for "most important" belongs in the findings module: `nachBedeutung` sorts by severity, then by duration, then for the same rule by the first key figure, then by start. A stable sort keeps ties in their original order.

Edge cases: there may be no kWh channel at all, and then `ertragKanal` stays empty as before. There may be fewer than three findings. The report may be built without findings, and then `mitBefunden` is false and the findings fields stay empty. A kWh channel with the heat-meter role that is not first must win over the first one.

Tests should pin down several things. The summary's yield should follow the role over column order. The pump and reheating should come from roles before names. The top three should match `nachBedeutung` and the count text should match `anzahlText`. A report built from copies should be unaffected by renaming the originals after `angabenAus()` returns. The other users of `Angaben`, probably the dialog that starts the background job, still need a look so that they keep the `Angaben` alive and set `grenzen`.